The JPEG decoder's hot paths leave performance on the table. The bit reader keeps its buffer inside the input object, so it cannot stay in registers during block decoding. The IDCT has a single vector version fixed at build time instead of one matched to the processor it runs on. The chroma and colour-line code also needs reworking so that subsampled pictures convert efficiently. Decoded output must stay exactly the same.

Today this file calls the input's ResetBits when a scan is prepared, so the bit buffer and its count live inside VJpegInput. Every Peek16, Drop and Take in the scan code goes through the object, and the compiler probably cannot keep those values in registers. I am moving the buffer into a small Bits value the decoder owns. The scan routines pass it by reference, and Refill takes it and hands it back. Between MCU rows of a sequential scan it is kept in m_bits, and PrepareScan empties it with m_bits = {}. The input keeps only m_zerobits, which is cleared at Start and NextMarker, so UsedMissingBits now compares against the caller's count. For the transform I stop calling the fixed JpegIdct directly. The decoder holds m_idct, chosen once per processor. The idct header moves into the class header, so this file no longer includes it.

For colour conversion, JpegChromaTerms now receives the chroma width, CeilDiv(m_width, m_hmax), instead of the luma width plus the factor. JpegColourLine takes m_hmax and spreads the terms itself. With CeilDiv, odd widths still cover the last partial chroma sample. Tests should check every available IDCT version against the reference, and colour lines whose pixel count leaves a tail after the vector loop.